The local backup snapshot keeps its own copy of every record it saves, as a set of hand-written structs, one per table (loads, devices, keypads and keys, centrals, scenes and steps, user/central links). Each struct repeats a record class field by field. Elsewhere the same fields are listed again by hand, for example in the account JSON dump and the XML readers. Adding or renaming a field means editing every copy, and a missed one silently drops data from backups. The backup should follow the single shared description of each record, and the snapshot should stop duplicating record layouts.

Today the snapshot header declares BackupLoad, BackupDevice, BackupKeypadKey, BackupKeypad, BackupCentral, BackupSceneStep, BackupScene and BackupUserCentralLink. Each one copies a subset of the fields of a database record as ints and QStrings, and some carry vectors of child structs. The snapshot builder fills these from TCargas, TDispositivos, Tkeypad, TCentral, Tcenas and the others through functions like loadOf, deviceOf and centralOf. Every field is named positionally in a brace initializer. All of this runs on the main thread so the writer thread never reads a live record. The cost is that each record's layout appears in this header, in the copy functions, and in the writer that turns the structs into file text. Any drift between them goes unnoticed.

A shared per-record description is now available, with RecordDescription, forEachField and forEachBackupField, and the JSON dump and XML readers are moving onto it. The backup should use it as well. The question is what the snapshot holds once the per-table structs are gone. I could keep typed structs and generate them, but that still leaves one type per table and no real gain. Instead I want one generic row type, BackupRow. It holds the members as name/text pairs, in the order the file writes them and under the file's names, plus named child tables that are themselves rows. The description decides which fields the backup keeps, what they are called in the file, and their order, so the writer only has to serialize rows generically.

Each value is converted to text when it is copied. Ints go through std::to_string, bools become 0 or 1, and QStrings become UTF-8 std::string. That last point matters. The old code went through own() to deep-copy QStrings so no implicit sharing crossed threads, and toStdString yields bytes of its own, so the thread-separation property still holds. The hierarchy stays the same: centrals carry devices with their loads and keypads with their keys, scenes carry their steps, and the links stay flat. Monitoring channels and keypad passwords must still be excluded, now in centralsOf rather than by the struct having no slot for them.

Beyond the header, the snapshot builder needs generic recordOf and tableOf helpers, and the backup writer must iterate rows instead of named fields. The writer probably needs the most care, because its output format must not change. The members of BackupSnapshot for the user and parameters stay as they are.

Tests should pin down that a backup written from a known account is byte-identical to one written before the change. That means the same element names, the same attribute order, dimming_speed still present with its value, and bools written as 0 or 1. They should also check that monitoring channels and keypad passwords never appear, and that non-ASCII names survive the UTF-8 round trip.